Every image transform in the 2D FFT class goes through the full complex path, even though image samples are real. Their spectra are conjugate-symmetric, and the inverse is usually wanted only as a real image. So about half the arithmetic and memory traffic is wasted on values that can be derived from the other half. I want real-data forward and inverse transforms for 8-bit and 16-bit (signed and unsigned) samples. They should match the complex ones within rounding, and they should be able to produce or consume a whole spectrum or just its half. Edited, asymmetric spectra must still invert to the real part of the complex inverse.

Today the class offers Forward8Bit, Forward16Bit, Inverse and InverseInPlace. They run a complex row pass and then a column pass through ColumnPass and InverseRowPass, and each goes through the kernel set's forwardRow, column and inverseRow entries. For real input, the imaginary lanes of the row DFTs carry zeros. For a real-valued inverse, the imaginary output gets computed only to be thrown away. The kernel side is getting real-data entry points, and this file has to drive them.

The forward transform has two stages. First, a parallel pass over blocks of kRealRows rows calls the chosen forwardRealRow function. That function packs two real rows into one complex lane, separates the two spectra, and writes only columns 0 .. w/2. Second, the columns' forward DFTs run on just those half columns, in place. When the caller asks for Extent::Full, I use the kernel's mirrorColumn instead of column. It also writes each column u from 1 to w/2 − 1 conjugated into w − u with the rows reversed, so no separate mirror pass is needed. The mirror columns are only written, and column blocks never read them, so the parallel blocks stay disjoint. I considered running the existing full column pass over all w columns, but that would spend half the column work on data that symmetry already gives.

The inverse goes the other way. First comes a column pass over the half columns. For Full it uses hermitianColumn, which forms (X(u,v) + conj X(−u,−v))/2, so an edited spectrum still gives Inverse's real part. For Half it uses the plain conjugating column. Then inverseRealRow turns each half row back into a full real row, with the 1/(w·h) scale and the centring sign, two rows a lane. The Hermitian column for u reads column w − u, so the in-place call is only sound if no concurrent block writes a column that another block mirrors. Within the half, u and w − u are both at or below w/2 only for u = 0 or u = w/2, and those are their own mirrors. That is why w/2 runs as its own block and the blocks cover 0 .. w/2 − 1. This gives a shared RunHalfColumns helper. The forward path repeats the same blocking because it picks between column and mirrorColumn, unconjugated, which RunHalfColumns does not offer.

Edge cases:
- For w = 1, half is 0. I clamp colsPerBlock to at least 1, giving zero blocks plus the single column-w/2 call.
- For h < kRealRows, RealBlockCount returns one short block of h rows instead of zero.
- Scratch buffers are sized as 2·n·max(cols, kLanes) for columns and 2·w·kLanes for rows.
- Any failed scratch allocation sets an atomic flag, and the call returns false or null.

The ForwardReal methods null the outputs first and take ownership only on success, as I expect the complex ones to. InverseReal reuses the cached m_pWorkPlane as the imaginary scratch plane and tries to put it back with compare_exchange. InverseRealInPlace works directly in the caller's planes, so afterwards pImag holds nothing useful, as the header will document. The header needs the Extent enum, the four public methods, and the two private passes. The kernel header needs the new function types and the KernelSet members, and every compiled set must fill them in.

Tests should check each kernel set's real-row forward against a reference 1D DFT. That should cover a full block, a block whose second rows are short, and a block with fewer rows than lanes, and it should confirm the mirror half stays unwritten. The Hermitian columns and real inverse rows need the same reference check. At the class level, ForwardReal in both extents should match Forward within rounding on the half, and on every column for Full. InverseReal should match Inverse's real part for symmetric spectra and also for deliberately edited, asymmetric ones. Odd-sized and single-column planes should be covered too.